Wide-to-UTF-8 conversion is hand-written in several places, each copy with its own size checks and failure handling. This file's ToUtf8 should go through the project's shared conversion like the other copies, so every caller converts text the same way.

Today ToUtf8 calls WideCharToMultiByte twice with a length of -1: once to get the size including the terminator, then to fill a buffer, which it trims by one. If the size is zero or negative it returns an empty string. Sibling copies differ. One treats a size of 1 or less as failure. Another passes the explicit length and rejects a short write. I want a single idiom, so ToUtf8 becomes a one-line construction from CW2A over text.c_str() with CP_UTF8, and I pull in the conversions header. The same rewrite goes into ExecutableFolder and the certificate Utf8 helper.

Because CW2A reads the c_str() pointer, input stops at the first embedded null, just as the -1 length does now. I still need to look at how CW2A reports a failed conversion, since the old code quietly returned empty. A test should check three things: an empty input gives an empty string, a non-ASCII trace file path comes out as the correct UTF-8 bytes, and no trailing terminator byte is kept.